When a scene has no curve for a modline, or lacks the modline group entirely, the curve binding adds its own "could not find" line to the log on top of what the modline's other fields already report. A scene without a curve should simply keep the previous curve and produce no extra noise, so the log stays readable and points only at real gaps.

Today Host::bindShape finds the "Table" leaf through accessPtr(scene, group, "Table"), and accessPtr logs whenever a lookup fails. So when a scene lacks Velocity_Modline::, the group's absence is reported once per bound field (Gain, Max, Min, Offset, Smooth) and then once more for the curve. The test expects six "could not find item[Velocity_Modline::]" lines and nine accessPtr lines in total. A missing curve also logs, although all bindShape does in that case is return and leave Shape as it was. The curve line says nothing the other fields have not already said.

Rather than teach accessPtr a quiet mode, I will look the leaf up directly in bindShape: treeItemByString for the group on a non-null scene, then treeItemByStringChild for "Table", returning early if either is missing. The missing-group test drops to five group lines and eight in total, and the comment names the fields that account for the five. I also need a test that pins the curve-less case. It takes slot 2, removes the Table key from its Velocity_Modline group, clears the log, and selects the scene. Shape must stay at -1 from the earlier pick, and the log's accessPtr lines must number three, the ones the binding always writes, probably for the input settings. I also update the comment above bindShape to say why the leaf skips accessPtr's log.